Fetching a typed parameter record costs a full dynamic_cast every time, even though the record almost always has exactly the class asked for. This is a hot path in conversion. The lookup should get cheaper in that common case, with the same results for derived records and for missing or mismatched ones.

Today each typedRecord variant ends with a dynamic_cast of e.params.get() to const R*, and returns kError when that gives null. A dynamic_cast may have to walk the class hierarchy. Most callers ask for the record's exact class, so that walk is usually wasted. I want one shared helper in the header, next to ParamRecord. It returns null for a null record. It compares typeid(*record) with typeid(R) and does a static_cast when they match. Otherwise it falls back to dynamic_cast, so a request for a base class of the stored record still succeeds. Dropping dynamic_cast altogether would break that case.

The null check has to come first, because typeid on a dereferenced null pointer throws. ParamRecord has a virtual destructor, so typeid sees the dynamic type. The header then needs <typeinfo>. Both typedRecord copies switch to the helper. Tests should pin down four cases: an exact class match, a base-class request on a derived record, an unrelated class giving null, and a null record giving null.